The market pulse view identifies its pop-up menu entries by bare numbers. Its column menu table lists raw command IDs such as 33043 and 33100, and the view keeps its own local enum for the Update and Settings commands. Nothing ties these numbers to the menu resource, so a renumbering could silently break the pop-up. The column table and the pulse commands should refer to the shared named command IDs, like the other list views do.

Right now kColumnMenu pairs literal IDs with column indexes, for example 33043 with 5, 33044 with 7, and so on up to 33057 with 1. The file also defines its own enum holding ID_PULSE_UPDATE = 33103 and ID_PULSE_SETTINGS = 33105. The quotes view and the resource tests are moving to named IDs from res/commands.h, such as ID_COL_LAST, ID_COL_BID and ID_PULSE_UPDATE. That header probably defines both pulse commands as well, so if the local enum stays it will collide with them or disagree. I include res/commands.h and drop the local enum, trusting the header's values. This is better than keeping local constants, because the menu resource and the view should share one source for the numbers.

Each pair has to keep the same column index, because the mapping from command to column must not change. For example ID_COL_LAST stays with 5, ID_COL_PREV_VOLUME with 37, and ID_COL_TIME with 1. I still need to check that each named ID has the same value as the literal it replaces. One example is that ID_COL_DAY_HIGH should be 33048 and go with column 3. The resource test already checks that the market pulse pop-up has 15 distinct commands and that Update comes first, so that check should keep passing.